Running a headless command such as `zentivo eval` or `zentivo keys` still loads the whole Qt window stack in builds that have a window, even though these commands only use the calculator code. That makes quick scripted calls slower and ties them to the GUI and speech libraries. The launcher should run the headless commands on the calculator code alone. The window, spoken output and PDF reports should still work from the same `zentivo` command with the same arguments. Separately, the window should not start a speech engine at launch, only when something is first spoken.

Right now the launcher is compiled with `ZENTIVO_HAS_WINDOW` and `ZENTIVO_HAS_VOICE` blocks. With a window, `runCalc` hands `runCalcCommand` the `reportPdfBytes` writer. `runSpeak` builds a `QCoreApplication`, a `CSpeechVoice` and an event loop, then waits for `finished` or `cannotSpeak`. With no command, `runApplication` starts with a voice factory. Both Qt paths end in `endQtProgram`, which flushes our streams and calls `_Exit`, because a speech engine may still be starting on its own thread and static destructors would unload its libraries under it. All of this means the one binary links Qt, so even `keys` and `eval` pay to load it.

My plan is for this launcher to know nothing of Qt. Everything that needs Qt goes to a separate window program, which the launcher starts by replacing itself and passing the same `argv`. The window program then parses exactly what the user typed, so nothing has to be translated. I could keep the ifdefs and load Qt lazily, or load a plugin. Either way the launcher would still have to understand Qt objects, and `endQtProgram`'s reason to exist would stay here. Exec keeps that concern in the program that actually owns the speech thread, so the `_Exit` handling has to live there now. The launcher can then return normally.

The catch is deciding when to hand over. For `calc`, only a real PDF save needs the window's libraries, so the check is a new predicate in the calc command: `savesAsPdf`. It must say false for help, for usage errors such as a missing `--save` value or `--list`, and for names like `r.pdf.txt`. It must say true for `--save=R.PDF` regardless of case. The hand-over also has to happen before anything reads standard input, since the window program reads it again. For `speak`, I let `runSpeakCommand` check and prepare the text first. Only the speaker callback execs, so bad input is rejected without starting anything.

On failure, the exec helper hands back a problem string, which I report with a clear prefix, and the program exits with status 1. When it returns nothing, there is probably no window program to run. In that case `calc` carries on and refuses the PDF the way a windowless build does. `speak` reports that there is no speech engine, and the bare `zentivo` call prints the existing "built without its window" line.

The window side changes too. `runApplication` used to make the engine at startup and call `prepare()` when readback was on. Now it calls `giveWindowItsVoice`, which installs an on-demand voice holding the factory. This keeps launches cheap. It also means quitting right after start never builds an engine. `MakeVoice` becomes a named alias in the application header.

The tests should pin down several things. `savesAsPdf` should be checked case by case. For every catalogue calculator that does not write its list as made and produces a calculated run, the report text written piece by piece should equal `saveReportText` for both line ends. The on-demand voice also needs tests. A start with readback on makes no engine, and the voice reports `Starting`. The first number read back makes the engine exactly once, with language 1033, and the engine's signals still reach the window. In the options, only the Display and Voice tab creates the engine.